The Voice settings dialog offers a Pitch control, but natural voices cannot change pitch, so a user who picks one moves the slider and hears no difference. When the voice chosen in the window keeps its own pitch, the dialog should say so plainly, including to screen readers.

Today OptionsMenu holds the VoiceAdjustment and the pronunciations, but no voice token. It opens VoiceSettingsDialog with nothing about which voice is selected in List2. FormWav::prepareChosenVoice already looks up the chosen token and hands it to the speech engine for preparation. So the token is available at that point, but the options menu never receives it. I'll have the menu keep a copy of the chosen SpObjectToken, set from prepareChosenVoice whenever the lookup finds a voice. When voiceSettings_Click builds the dialog, it checks canChangePitch. If the voice is fixed, it asks the dialog to show a note naming the voice by GetDescription.

I'd rather not disable the pitch box. The adjustment is shared, so the value still matters for the other voices, and the note says exactly that. A default, null token means no voice has been chosen yet, so I show no note then. The note also goes into the pitch box's accessible description, so it is heard when that box takes focus. A test should switch List2 between a natural voice and an ordinary one, open the dialog each time, and check that the note is visible and begins with the natural voice's name only when that voice is chosen. Then it should close the dialog and wait for it to be gone.